When the tape is cleared in the middle of a calculation, the new tape shows only the heading and mode line. The amount and operator still waiting are lost, so the total printed later cannot be added up from what the paper shows. The tape also writes stray amounts when a sign is keyed after an operator or as the first key. Every tape section should add up, left to right, to the totals it prints.

Today clearing the tape after "8 +" leaves only the date, the rule, an empty line and "Calcul en FRF". When "2 =" follows, the tape reads "2", the rule and "= 10", which no reader can reconcile. The calculator also echoes the running amount again when a sign key follows an operator, as in "5 X - 3" writing 5 twice. It writes "0 -" when the sign comes first. So the tape mixes operators meant as signs with real operations. The fix is to treat a sign typed at the start of an entry purely as input, with nothing written until the amount is complete. Clearing the tape should also re-emit the pending operand and operator, so the new section still stands alone.

In this lifecycle test, the cleared tape should end with "\n\n          8\n+", and the finished calculation should end with "+", then "2", the rule and "= 10". The line count between the window's CRLF text and the box's text must still match. The keyboard test can no longer tell a cleared tape by "\n+". It should look for the empty line that a cleared tape has between its rule and its mode line, and the starting tape does not. A tape-level test should sum every section and check each total: signs in chains, CE, and clearing mid-chain, during a sign, and after a result.